The reliability test that ends the loader mid-upload, by a signal or by stopping the display, is hard to diagnose and a little flaky. When the loader fails, its error output is lost. The wait for the first lines to arrive can time out on a slow machine. After a signal, a crash is not told apart from a clean, deliberate exit. The test should keep the loader's error output, allow slow machines more time, and check that a signal-driven end is a normal exit.

Today windowEndsCleanly starts the loader with a QProcess whose channels keep the default mode, so anything the loader writes to stderr is captured and never read. When the test fails I have nothing to go on. Forwarding only the error channel to the test's own stderr fixes that and leaves stdout alone. The test then waits up to 10000 ms for the virtual unit to receive at least five lines. Under load, or under slow X startup and xdotool typing, that is tight, so I'll raise it to 30000 ms. The 2000 ms wait for the loader to finish stays as it is.

After a signal, the test compares only exitCode with 0. When a process crashes, its exit code is not meaningful, so the check can pass after a crash. I'll wrap the signal case in a block and first require exitStatus to be QProcess::NormalExit, then exit code 0. The display-stop case still checks neither. The portIsFree check on the device runs in every case, as before.